When preparing the decoder registry, the ffdshow settings under the current user's GNU and KX keys can fail to be written, and nothing reports it. The decoder then misbehaves with no clue why. Any failure to write these values should leave a debug log entry naming the registry location, so the cause can be diagnosed.

Today PrepareDecoderRegistry opens or creates the GNU ffdshow key. If that key exists, it sets multipleInstances, isWhitelist, h264 and the whitelist string. It then opens or creates the KX ffdshow key and sets its whitelist. Every write's return value is thrown away and a missing key is just skipped, so a missing key or a rejected write is silent. The SetDword and SetString calls probably return a success flag, since I want to combine them. I'll check Registry.h to confirm they return bool.

I'll start a single flag from whether the GNU key was obtained. I'll AND each write result into it, and AND in the KX key and its write. I'll use the non-short-circuit &= rather than one && chain, so every value is still attempted after an earlier one fails. That keeps the current best-effort behaviour, and a comment will say so. One DebugLog line that names the CurrentUser hive path through RegistryHivePath is enough; logging per value would be noise. A test should check that one failing write still lets the later values be written, and that a missing GNU or KX key produces the log entry.